Scripts run with `tessary-cli run` are fixed text today. To reuse one script for different files or labels, a user must copy and edit it each time. The user should be able to write `${NAME}` placeholders in a script and fill them in from the command line with `run SCRIPT --set NAME=VALUE`. A placeholder that has no value should stop the run with a clear error that gives the line. Separately, a script that contains a NUL byte should be rejected rather than parsed.

At present, ParseScript reads each line, drops a trailing carriage return, skips blank and `#` lines and splits the rest into words. Nothing looks inside the words after that. I am adding FillValues, which runs over the parsed lines. For each word it replaces every `${NAME}` with the value given to it. NAME is letters, digits and underscore. It counts as a reference only when at least one such character follows `${` and a closing `}` comes right after them. Anything else, such as a lone `$`, `${}` or an unclosed `${x`, is copied through unchanged. I do the substitution after splitting, not on the raw text, so a value that contains spaces or quotes stays inside its own word and cannot change how the line splits. A value is inserted as it is and is not scanned again, so a value that contains `${...}` is not expanded a second time. A missing name fails with an error that suggests `--set name=VALUE` and gives line.number.

I am also rejecting a NUL byte in ParseScript. I check before the comment skip, so even a NUL inside a comment fails, with "a NUL byte in the script" and the line number. A NUL cannot be part of a file name or a label, so such a file is damaged or is not a script. Run has to gather `--set` pairs into a map, check each name and call FillValues after parsing. That wiring probably sits in the CLI file. Tests should cover NUL rejection on the right line, including inside a comment. They should also cover substitution inside a word, text that is left alone, and the error for a missing value.